The colour bar's entries are a public vector that anyone can write. As a result, an effector's bar can be changed without the effector being marked Changed, and its ordering can be broken from outside. A bad index into EntryInput, EntryColor, SetEntryColor, SetEntryInput or DeleteEntry is undefined behaviour rather than a clear error. I want the bar to be readable but changeable only through its own operations, and every out-of-range index to throw std::out_of_range without changing anything. Callers that just need to fill a bar from a list should still have a simple way to do it.

Today ColorBar exposes `std::vector<ConvertData> Entries` as a plain public member. The accessors and mutators index it with unchecked `operator[]`, and DeleteEntry erases at `begin() + i`. A wrong index therefore reads or writes out of bounds. Worse, code such as the tests, and probably the effector, assigns to `Entries` directly. That skips the effector's Changed marking and can leave the entries out of order, which ColorAt's scan assumes.

I'll make the vector a private `entries_` and give read access through a const `Entries()` reference. A constructor taking a vector covers the "build a bar from a list" case; it does not check order, as before. A `Clear()` handles the reset case. A private `Entry(i)` helper uses `at()`, so EntryInput and EntryColor throw std::out_of_range. SetEntryColor uses `at()` directly. SetEntryInput and DeleteEntry call `Entry(i)` first, so they throw before doing anything. This matters for SetEntryInput, whose reorder path deletes and reinserts the entry. I considered range-checking inside DeleteEntry alone, but checking up front keeps the "nothing changes" promise simple.

Elsewhere, the effector's public `ColorBar` member becomes a private `colorBar_` behind a const `ColorBar()` accessor. It also gets a `SetColorBar` that replaces the whole bar and presumably marks the effector Changed. The tests switch to the constructor and `SetColorBar`. Other direct writers of `Entries` probably exist, such as source reading, and need a look. Tests should pin down that each index-taking member throws for -1 and for EntryCount(), that the bar is unchanged afterwards, and that a constructed bar keeps its entries exactly as given.